The login window takes too long to appear at program start. Today the program connects to the database and then builds every window, the journal, editors, lists and history, before anything is on screen. Only then does it show the login. The user stares at nothing through the whole start-up, even though the login is the only window needed at first. The login should be on screen as soon as the connection is up. The rest of the work should happen while the user is typing the code. Logging in and the version check must still find every window in place.

Right now `run` calls `connectDatabase` and then `createWindows`. That builds the journal, login, worker editor, product and operation lists and the others through to history, all hidden. After that it fetches `appWindows().login`, shows it and centres it on the screen's available geometry. So the first frame waits for every constructor. I expect most of the start-up cost sits in those other windows. Some also goes to the login's own sizing in `fitCaption`, which measures the caption in the title font and the plain font. That measurement means reading the font configuration and listing fonts.

I'll split creation into `createLoginWindow` and `createOtherWindows`. `createWindows` stays as the two in order, so callers that want everything at once still get it. A new `showLogin` creates only the login and shows and centres it as before. It registers `createOtherWindows` as a one-shot maker through `setAppWindowsMaker`. A small event filter on the login waits for its first Paint event. It removes itself and posts `ensureAppWindows` with a zero-delay timer, wrapped in `guarded`, so the remaining windows are built on the event loop after the login is drawn. I could just post a timer straight after `show()`. But then nothing guarantees the first paint comes before the heavy work, and waiting for Paint pins that down.

There is an edge case: the user acts before that timer fires. `onEnter` and `runVersionGate` read `appWindows().journal` and the others, so each of them must call `ensureAppWindows` first. `ensureAppWindows` takes the maker out with `std::exchange` before calling it. It therefore runs at most once, and a window constructor that ends up asking again does not recurse. With no maker set, as in tests that fill in their own windows, it does nothing.

While the program waits on the network during connection, I can warm the font database on a second thread. For that, `buildCaption` becomes public and the measurement moves into a static `captionWidth(caption, font)`. It caches widths in a mutex-guarded hash keyed by caption, title-font key and plain-font key, so the login's `fitCaption` reuses the width the thread worked out. The thread is joined before `showLogin`, and a scope guard also joins it on the early return when the connection fails. Otherwise a joinable `std::thread` would terminate the program. I'm relying on the font database being usable off the GUI thread. The cache key has to include both fonts, or a different font would return a stale width.

Tests should check several things. `ensureAppWindows` calls the maker exactly once and is a no-op without one. After `showLogin` only the login exists until a paint is processed, and then all windows exist. `onEnter` and `runVersionGate` work when called before the first paint. `captionWidth` gives the same value as the old `fitCaption` width and returns the cached value on a second call.